Diagnostic chatter such as "matToMask data NULL!!!" and "matToMask size mismatch!!!" prints to stdout every time, which clutters the output of normal runs and tests. These messages should show only while tracing is turned on. Real failures should still be reported.

Today matToMask in GrabCutManager prints to stdout and flushes whenever the person mat is empty or is not CV_8UC1, and then it returns. Nothing can turn this off. The project's logging has a trace switch, platform::TraceOn(), which is driven by the logging category rules. The other sources in this sweep wrap their bare printf calls in that check, so matToMask should do the same for consistency. I'm keeping the early returns outside the guard, so the mask stays untouched either way and only the printing depends on tracing. I'm not turning these into warnings. They are trace-level noise from the old code, not user-facing failures the way the bundle, preset and detector messages are.

This file needs the platform/foundation/log.h include if it doesn't already get it through another header. That still needs a check. A test could assert that nothing reaches stdout with tracing off and that the messages appear inside a ScopedTrace.